The window manager test that checks the window returns where it was left, follows a move and keeps its size currently covers a maximise attempt but not a fullscreen request. Since the window is meant to keep its stored place and size, a request to go fullscreen should neither take effect nor disturb the position that is shown and stored afterwards. The test should also run a fullscreen attempt after the maximise attempt. It should confirm that the fullscreen state does not hold and that the moved position is still shown at every later start and stored at every later quit.

The test drives the program through a run of plain cycles, a move to (300, 200), two more plain cycles and a maximise attempt. It then parses the session into frames, stored positions and the window manager's advertised actions. It asserts cycles + 6 frames and cycles + 4 stored values. It checks that every start after the move shows the moved frame and every quit stores the packed moved position. It also checks that the action list lacks both maximise actions. A fullscreen request is not exercised at all, so a regression where the window actually goes fullscreen, or where leaving fullscreen stores a screen-sized origin, would go unnoticed.

I extend the same scenario instead of writing a separate test. The existing loops over later frames and stored values already run up to the session's size, so one more step at the end is automatically covered by the "shown and stored where it was moved" checks. I append "fullscreen" to the Run arguments. Like the maximise attempt it contributes two frames and one stored position, which gives cycles + 8 frames and cycles + 5 stored values. The comment describing the counts needs the same update.

Checking the advertised actions is not enough for fullscreen. I want to see whether the state actually took effect. So the parse probably has to record the window's _NET_WM_STATE as a list of states, just as it records the action list. I assert exactly one such record and check that _NET_WM_STATE_FULLSCREEN does not hold in it, using the existing Holds helper. The parser and the program's fullscreen command still need a look, or need to be written, so that exactly one state snapshot comes out and "fullscreen" is understood as a step.

One edge to keep in mind is that the actions list still has one entry. The new state record must not be counted as an action. I also keep the check that the first position is not already the moved one, so the move stays meaningful. The comments about later starts and the window manager are widened to mention fullscreen alongside maximise.